Several of our unit tests pin behaviour that another test already covers. The border test repeats the Integer-overflow case that the command-line tests own. The shrink-on-load table lists scales that add nothing beside its boundary pairs. Other suites repeat font-name, placement, kernel and surface checks in the same way. The operations fixture also resets a global result code that no remaining check reads. I want each behaviour pinned in one place, with no coverage lost, so that a single change does not break several tests at once and the suite stays easy to read.

The Operations fixture installs a report handler in SetUp, zeroes ErrorCode() there, and clears the handler in TearDown. BorderColoursAndPlaces ends by asking ImageAddBorder for two borders of 20,000. It expects a false return, an ErrorCode() of 0, and three reports: two ColorCodeToRGB overflows and one ImageAddBorder overflow. The overflow of the Integer sum is also covered by the command-line tests, so this file is a second owner of that behaviour. I drop that call and its expectations. The test should then check only the reports gathered by the earlier calls, which are the two ColorCodeToRGB overflow reports, written as a vector of two equal entries. I keep a one-line comment saying where the overflow case lives.

With that check gone, nothing in this fixture still appears to read ErrorCode(), so the reset becomes dead setup. I should still look over the other Operations tests to confirm none of them relies on a zeroed code. The handler set-up and tear-down can move into the constructor and destructor. Nothing there can fail in a way that needs gtest's SetUp hooks, and this keeps the fixture shorter. I could keep SetUp and only remove the reset line, but construction and destruction read more plainly for a pure install-and-restore pair.

In the ShrinkOnLoad table, the 640×480 and 320×240 rows from 4032×3024 sit well inside a scale band. The cases that matter are the edges. The 252×189 versus 253×189 pair is exactly where 1/8 still gives 504, twice the 252 target, and one more pixel drops the choice to 1/4. I keep that pair and note the comparison in a comment. The other rows stay: the 4000×3000 pair, the 800×600 case, the height-limited 8000×100 case and the no-target case.

The same pruning applies across the other suites. The font-name list drops plain "Verdana" and is written as name plus kept length. The negative-height font error goes, and so does the 70,000-wide placement check. A redundant kernel case and the hdc null check are removed. The RunTimeError description check folds into the CheckedMath test. After all this, the full suite should still pass and every behaviour that was removed here should remain asserted somewhere else.